The figure tools reject a canonical ordination's objects table once it carries site scores. Those are extra columns, site_1 through site_K, placed after the axis columns. The figures only need the axes, so these files should still be accepted. A header that is actually wrong should still be refused.

Right now expect_header builds the expected header from the leading names plus axis1 .. axisN. It accepts the table only on an exact match and otherwise throws a ToolError listing the wanted columns. The objects writer is about to append site_1 .. site_K after the axes for canonical ordinations that have site scores. Residual ordinations get none. So every canonical objects file with site scores would fail this check. I'll accept a second exact form: the same names and axes followed by site_1 .. site_N, with N equal to the axes count. That matches the writer, which uses o.axes for both. I'm choosing this over ignoring any trailing columns because stray or misnamed columns still get caught.

The error message still lists only the axis form. That's fine, since it is the required base. I should check that the figure readers take the axis columns by position or by name and don't read the whole row. Tests should cover several cases. A header with matching site columns passes. One with only the axes passes. A partial site list fails, and so does a site count that differs from the axes.